On GNOME and Phosh, the contacts picker only shows contacts from vCard files on disk: the app's own import folder, Plasma Mobile's folder and vdir folders. Contacts that users keep in the desktop's Evolution Data Server address books never appear. The picker should list those contacts where that service exists, keep the cards imported into the app alongside them, and keep working as today everywhere else.

Right now the parameterless ContactStore::loadContacts is an inline call to loadContacts(folders()). It walks each vCard root, parses every file with readFile, and stable-sorts by a lowercased sortKey. On a GNOME or Phosh phone the real address book sits in Evolution Data Server, so the picker comes up nearly empty. I'll move the no-argument overload out of line and make it ask EdsAddressBook first. If isAvailable() holds and loadContacts() returns a value, I append the cards from ownFolder() (loaded through the existing root-based overload), sort the combined list, and return it. If either step fails, I fall back to the folder scan exactly as before. I'm not merging every vCard folder with EDS. The Plasma and vdir folders probably mirror other address books, and adding them would likely duplicate entries. The app's own imports are the exception, because the user put them there deliberately.

EDS returns its contacts unsorted, so I pull the stable_sort comparator into a sortByName helper and use it in both paths. That keeps the ordering identical whichever source is used. The header comment and the declaration in ContactStore need updating to describe the new behaviour. A test should cover a few cases. With no EDS on the bus, the result should match the plain folder scan. With EDS present, the result should include both its contacts and imported cards, sorted case-insensitively. When EDS's loadContacts gives nothing, the code should fall back to the folders.